Satellite and channel names are saved as Western (Windows-1252) text. Today, when a user types a character that code page cannot hold, such as "Ł", it silently becomes "?" in the database. The editor should refuse such a name and say which character is the problem. Characters the code page does have, such as "€", should keep working on screen and in the saved file.

In EditorDialog, addSatellite and changeSatellite read IDC_SAT_NAME through controls_.text and only check that it is not empty. addChannel and changeChannel pass IDC_CH_NAME straight into ChannelFields. Nothing checks whether the name can be stored in the file's code page, so a foreign character is probably lossily converted somewhere further down. I want a single check, refusedName(prompts, controls, id). It asks the controls for the first foreign character. If there is one, it shows a message naming it by code point and returns true, and the caller returns before doing anything. Checking at each entry point is better than making text() fail, because the other fields are numeric and need no such check. In changeSatellite the check has to come before listDeleteRow. Otherwise a refused edit would still remove the row. In changeChannel it has to come before the fields are read. AddChannelDialog::accept needs the same guard for IDC_ACH_NAME before it sets rowChosen.

A test should type "Łódź" and check two things: no satellite is added, and the single message contains "U+0141". It should then type "5 €" and check three things: the stored name holds byte 0x80, the list shows "€" again, and the saved file contains that byte.